The SDL presenter code only builds on systems that have the X11 headers and POSIX directory calls. It includes X11 headers and dirent.h without conditions, and it reads /dev/dri with opendir/readdir. That blocks builds that have no X library, such as Windows or a Wayland-only setup. I want this file to compile whether or not X is available. The 3D-driver check should keep its current behaviour wherever X11 or Wayland is really in use. The window layer type also needs to be referred to under its new home in the SDL platform code.

Right now DisplayHas3dDriver returns false if software rendering is forced or no video driver is reported. On the "x11" driver it gets the display through SDL_SysWMinfo and asks XQueryExtension for DRI3 or DRI2. On "wayland" it opens /dev/dri with opendir and reports true if any entry name starts with "renderD". Both paths tie the file to platform headers that are included at the top with no guard. The rest of the project is moving to build without X (VELMOR_HAVE_X11 now guards the compose cache), and other files are replacing dirent with std::filesystem, so this file should follow.

I'll wrap the X11 include in VELMOR_HAVE_X11. I'll guard the x11 branch on both that macro and SDL_VIDEO_DRIVER_X11, because the SysWM X11 fields only exist when SDL itself was built with X11. In the other branch `window` goes unused, so I'll cast it to void to keep warnings quiet. When the branch is compiled out, an "x11" driver simply falls through to false. That is a conservative answer, not a wrong one. For Wayland I'll use std::filesystem::directory_iterator with an error_code so that a missing or unreadable /dev/dri ends the loop and returns false instead of throwing. The check on the filename uses starts_with, which needs C++20, and I'll include string_view as well. I'm choosing the non-throwing form over a try/catch because it matches how FindEntry is being rewritten elsewhere.

The layer type moves from graphics:: into the SDL platform namespace, so UploadLayer now takes a plain WindowLayer. The Scene header and the window class change to match. A test could check that the file builds without VELMOR_HAVE_X11. It could also check that the Wayland probe returns false, without throwing, when the folder is missing.